The language server and the SARIF output both rely on the command-line session object, for the version string and, through the settings rule, for reading the settings file. That session is really about parsing a run's flags. Library-facing code should not depend on it. The server needs the same version and settings behaviour without being tied to command-line parsing.

Today the server includes platform/ov_session.h only for ProgramVersion() in the initialize reply's serverInfo. The settings rule reads a settings file by faking an argv of "partsc -p path" and feeding it to an OvSession. initfiles is being reworked to take the settings path plus an OvSettingsKeys handler, with no OvSession involved. That leaves no reason for the LSP layer to build a session at all. For the version, I'll use PARTSC_VERSION_STRING from partsc/version.h, as the SARIF sink is switching to as well. This keeps the reported version consistent across both outputs.

For settings, I'll have the server's ServerOptions carry a readSettings callable, passed into the settings rule's constructor next to the path, directory and lookForSettings flag. The driver can then provide the real reader, and lsp stops depending on driver internals. The test client has to set options_.readSettings = ReadCompileSettings, or the server will probably have nothing to read with. Tests should pin down that serverInfo.version equals PARTSC_VERSION_STRING. They should also check that a bad settings file still surfaces the same complaint line through the injected reader.